The simulated devices used in tests can only drop, delay, truncate or replace replies. Tests need to change a device's state at the exact moment a given request arrives: make it go silent, add further faults, or unplug it. That way they can reproduce races that cannot be triggered from outside today.

The HID++ device fault struct has these kinds today: Drop, Delay, Truncate, Error, and the Before/After/Replace report injections. All of them only reshape the reply. A test that wants the device to vanish or misbehave right as a particular request lands has to guess at timing. I want a kind that runs a caller-supplied callback on the matching request. The request should then be answered as the device stands after that callback. A plain hook outside the fault machinery would lose the existing matching by feature, function, skip and count, so I am making it another fault kind with a callback member and a constructor beside before/after/replace.

The callback runs with the device's lock held, and I'll note that on the member. In answer(), after the action I check silent_. If the action added faults, I take a fault again so they apply to this same request. The receiver and bootloader models get a Call kind too, with an action that takes no request, which needs a look in their files.

Tests should pin down two things. An action that silences the device yields no answer. A fault the action adds hits the same request.